When a signal asks the window to close, the signal handler queues its close on the application object and captures itself. If the handler is destroyed before that queued call runs, the call still fires on a dead object. Queued closes should die with the handler.

Today TSinaisDaJanela::Sinal and Apontar queue a lambda that captures this and calls Fechar. They use aplicacao_ as the invoke context with a queued connection. Qt ties a queued functor's lifetime to its context object. Here that object is the QApplication, which outlives this handler. So a close still pending when ~TSinaisDaJanela runs would probably reach freed memory. To fix it, the handler itself must be the context, so I make TSinaisDaJanela derive from QObject and mark the destructor override. It needs no Q_OBJECT, since it carries no signals or slots. It is made on the GUI thread, so its affinity there keeps Fechar on that thread even when Sinal comes from the waiting thread.

The queue calls then go through the shared QueueCall helper with this as the context. The window's other queued calls switch to that helper as well. Our destructor still stops the waiting thread first, and the QObject base is torn down after it, which probably drops any pending call. A test should destroy the handler while a close is still queued, then check that Fechar never runs.